The "Communication Error" time-out question (title, time-out wording, separator plus detail, Abort/Retry with an optional Ignore, and Abort when no application is running) is built inside the results pane's own source file, so nothing else can use it. Other places that talk to the Kestrove unit need to ask exactly the same question when the unit stops answering. I want that question available to the rest of the app, with its text, buttons and answers unchanged, so every link time-out reads and behaves the same. The results pane should keep asking it exactly as it does today.

Right now the results pane file has a local helper, `AskTimeout`, in its unnamed helper section. It fetches the current `YZApplication`, returns `KZDialog::kAbortResult` when there is none, loads the CommErrorTitle and TimeoutError strings from `QvSettings` with their English fallbacks, appends the separator and the detail, and then calls `AskCancel` when `ignore` is set and `Ask` otherwise. `AskLaneTimeout` uses it with a space and "Lane n" (Ignore allowed), and `OpenAndProbe` uses it twice with ": " and the port name (no Ignore), retrying `GetReplyWord` and `GetLastTrial` while the answer is Retry.

The problem is only where this helper lives: since it is file-local, any other code that talks over the link would have to copy it, and copies drift in wording and in the no-application fallback. I'll move it, body unchanged, into a small shared link-questions unit next to linkbusy and linkport, under a name that makes its link scope clear, and include that header here. The three call sites only change the name they call; the arguments stay as they are. I considered making it a member of `YZApplication` instead, but the helper depends on `QvSettings` text keys and the link wording, which fit better beside the other link helpers than in the application class.

Edge cases to keep exactly: the nullptr application path must still return Abort so the retry loops in `OpenAndProbe` end and the port gets closed; the `ignore` flag must still pick `AskCancel` and not `Ask`. Beyond the new header and its source, the build probably needs the new source file added, and I should check whether other files have their own copies of this question that should now call the shared one.

A test should check the composed text for both separators (" Lane 3" style and ": portName"), that `ignore` chooses the three-button question, and that with no current application the result is `kAbortResult`. An `OpenAndProbe` test with a link that never answers and no application should return false after closing the port.